In the loopback test addresses, the Metacafe, Break and FunnyorDie sites all get the same root address as YouTube. A test therefore cannot tell which site a shown or opened address came from. Each site needs its own distinct address on the loopback server.

LoopbackAddresses gives the four sites domains unlike the real ones: youtube.test, break.test, funnyordie.test, and a Metacafe host of www.metacafe.test. Those domains prove that a text came from the settings rather than from the built-in addresses. But YouTubeSite, MetacafeSite, BreakSite and FunnyorDieSite are all server.Url(""). If window code showed or opened the wrong site's address, every assertion would still pass. I want each site address to be unique while all of them still reach the same loopback server. The simplest way is to give Metacafe, Break and FunnyorDie each their own path on the server, named after their test domain. YouTubeSite stays at the server root because YouTube's videos are served from there. Moving it would probably break the download tests. The media addresses, MetacafeMedia and FunnyorDieMedia, also stay at the root, since they serve content rather than naming a site.

Any test that expects the old shared root for those three sites now needs a look. The server may also need to answer on the new paths, if a test actually fetches them. I'll rewrite the comment to say the addresses differ from one another and that YouTube's is the server itself. A test should check that selecting or opening each site produces that site's own address, and that the four site addresses are pairwise distinct.